When an operator opens a brand-new own company folder, it now starts blank: no company data and no employees. Nothing leads them to fill it in. They should land straight in Datos Fiscales. Also, after a form changes the company's name, the main window's title still shows the old one.

Right now AbrirEmpresaEn only calls app::OpenCompany(folder) and, on success, resets the title. It cannot tell a freshly laid-out folder from an existing one. OpenCompany is gaining a laidOut out-parameter that reports whether the folder was laid out just now. So I pass CompanyKind::Own and settlePending true explicitly, return early on failure, set the title, and call DatFiscales when laidOut is true. An existing company opens exactly as before. A new one goes into its fiscal data right after the laid-out notice, which now promises exactly that. Start-up does the same through Run, deferring DatFiscales with a zero-delay timer so the main window is shown first.

Separately, openForm only runs app::OpenModalForm. Any form, FrmDatosFiscales in particular, can rename the company, so after the modal closes I reset the title from CompanyCaption. That is simpler than tracking which forms edit the name. The new test pins down that Run with a new company opens FrmDatosFiscales as a modal child of TForm1.